When a program returns from main, or calls exit, while the driver still has cleanup work running, the background thread that sends cancels for abandoned queries keeps stepping its jobs. Meanwhile the process tears down the driver's static objects, such as the transfers and the log. Those jobs can then touch destroyed objects and crash the exit. The process's exit should wait briefly for cleanup that is under way. Cancels for the queries the program leaves should still go out, as they do at unload. Whatever does not finish within a short grace period should be abandoned.

Today `Run` in the cleanup thread moves pending jobs into `active` and steps them every `STEP_INTERVAL`. A job counts as late only when the driver is stopping and `m_stopAt` has passed, and that happens only at the driver's unload. At a plain process exit nothing stops or waits for this thread. Its steps can therefore run while the static objects they use are being destroyed. The exit hook now waits for registered work, and the other thread users already open a `ProcessExit::Work` scope around their work: the pool's tasks and the fetch callback. The cleanup loop should take part in the same way.

The cleanup thread should not hold a Work open for its whole life. It should hold one only while `active` is non-empty, in an optional that I emplace after releasing the lock and reset when `active` empties. The thread then never delays an exit while it is idle. Emplacing it may block forever once the exit has stopped waiting, and that is what I want: the thread should never step again after that point. I also don't want the exit to cut the jobs off at once, because sending their cancels is the purpose of this thread. So the first time I see `ProcessExit::HasBegun()`, I record `exitStopAt` as now plus a one-second grace, matching the unload's wait. From then on `late` is also true once that point passes. I take `now` once per loop so both deadlines compare against the same instant.

There are edge cases. The exit can begin while the thread is idle; then no Work is held and the exit needn't wait for it. Once `RESTInterrupt::Check` reports the exit as a cancel, server waits end quickly. A test should check three things: the exit waits for an active job, late jobs are given up after the grace period, and no step runs after the exit stops waiting.